The symbol list dialog has a File menu whose "Save As..." entry is greyed out, so there is no way to take the reactant and parameter tables out of the program. The spreadsheet writer now exists, and the numerical time course window is gaining a workbook Save As of its own, so the symbol list should offer the same thing. Choosing Save As should ask for a file name, offer Excel .xlsx and .xls, write one sheet per tab with the tab captions and column headings as they appear, and report a file I/O error in a message box if writing fails.

Today the constructor builds a menu bar with a single File menu holding "Save &As...", and then calls setEnabled(false) on it. A comment says the workbook export would arrive with the spreadsheet writer. That writer is now in place, with WriteWorkbook and the extension checks IsXlsxPath and IsXlsPath, so the placeholder should become a working command. The calculated data window is getting the same command, and I want the two to behave alike: the same file dialog filters, the same handling of a missing extension, a wait cursor, and the same "File I/O error." critical box.

I will split the work in two. A public const saveWorkbook(path) does the writing and throws on failure. A lambda on the action's triggered signal handles the dialog, the cursor and the error box. Keeping them apart lets a test call saveWorkbook directly without driving a modal file dialog, just as CalcDataWindow exposes its own saveWorkbook. The symbol list has no single result object to hand over the way CalcDataWindow hands over its table and model. The edited state lives in the grids, and the header comment promises to write the tables as shown. So I read each tab from the widgets: the tab text becomes the caption, the horizontal header items form the first row, and each cell's text follows, with an empty string where grid->item(r, c) is null. I collect these into SymbolListTab values and pass them to a SymbolListWorkbook layout, which probably lives beside ResultWorkbook in results/WorkbookLayouts.h, before WriteWorkbook.

Edge cases. If the user types a name with no suffix, I append .xlsx or .xls according to the filter they chose. saveWorkbook itself writes nothing for any other extension, which matches the documented contract. Whether IsXlsxPath ignores letter case is for those helpers to decide; CalcDataWindow's header says it does. Empty cells must not dereference null items. The cursor has to be restored on both the success path and the exception path, so I restore it in each branch before the message box opens. The test should not read from the dialog's Result(), since that is only valid after accept().

The header gains the saveWorkbook declaration, and the source needs QApplication, QFileDialog, QFileInfo and QMessageBox. In the existing symbol list test, after the drag-edit checks and before accept(), I will save to a .xlsx file and read it back with ReadWorkbook. The test should pin three things: the sheet count equals the tab count, the first sheet's name equals the first tab's text, and cell (0, 1) holds the reactant grid's second column heading.